The command-line tool quotes file names, directories, options and other user-given words in its messages, but not always the same way. The data-folder checks use a local helper that converts the path from UTF-8 to the program's code page and puts it in »…«. Most commands, including the DATEV export, use a different quoting function on the call object. I want one quoting used for every message, so a path shows identically whether the data-folder check or a DATEV write failure reports it. Non-ASCII names must show correctly, and later messages should not gain yet another variant.

Today the DATEV command builds its messages with `Aufruf::Zitat`. That covers a firm-data file that cannot be read, an export-notes file that cannot be read, a stapel file that cannot be written, a stapel that was written but not noted, and the success line. Meanwhile the data-folder check has a private `Anzeige` that does `»` plus `CodePage::Utf8ToCp1252(pfad)` plus `«`. Two helpers exist for the same job, and I can't be sure they give identical text. The one in the data-folder check clearly converts the code page. Whether the call object's version does the same still needs a look. Either way, the quoting depends on which file wrote the message, and that is the actual problem.

I'm putting one `Zitat` in the code-page layer, next to `Utf8ToCp1252`, because quoting a name for display is mostly a code-page matter. It has nothing to do with the parsed call. Keeping it on `Aufruf` would force the data-folder code, and any other code outside command parsing, to depend on the call class just to quote a path. That is probably why the data-folder code grew its own copy in the first place. Moving the private `Anzeige` into the shared place would work too, but a static function on the code-page side is the neutral home both can reach.

In this file the job is mechanical. I add the code-page include and switch every quoted name over: the firm-data file, the notes file in both messages, the stapel file name in the write failure, the not-noted message, and the success line. The wording, the reasons from `Ursache().Grund()`, and the counts and sums in the success line all stay as they are. The same switch is needed in the other command files, for unknown options, commands, formats and kinds, the `-C` directory change, e-invoice and firm-data writes, and the evaluation export. The data-folder check should drop its `Anzeige` in favour of the shared function. After that I should check whether `Aufruf::Zitat` has any callers left, or whether it should forward to the new function or go.

A test should pin down that a DATEV failure message and a data-folder message quote the same path to the same bytes. It should use a path with a non-ASCII character, so the code-page conversion is actually exercised, and check the guillemets and the converted text. It should also confirm that the success line for a written stapel still reads the same apart from the quoting.